The Cinetrove logo acts as a link that keyboard users reach with Tab, but nothing on screen shows when it has the focus. A keyboard user cannot tell that the logo is selected. It should show a focus indicator, the way other links do, whenever it holds the focus.

Today LogoCanvas::paintEvent returns at once when m_backdrop is null. Otherwise it only draws the backdrop pixmap at the origin. Nothing it paints depends on focus, so when Tab lands on the logo nothing changes visually. The early return also means any extra decoration would be skipped whenever there is no backdrop. I'll make the pixmap drawing conditional instead of returning early, so the focus cue is still painted with an empty backdrop. For the cue itself I'll ask the widget's style to draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That way it matches the platform's focus rectangle rather than a hand-drawn frame in some colour I choose.

The widget still has to be able to take Tab focus, and repaint when focus changes. Both probably depend on its focus policy and how the default focus-in and focus-out handling triggers updates, so those are worth a look. This work sits alongside related keyboard-access fixes, such as links in the about box. A test could give the logo focus and check that it reports hasFocus, and that painting runs both with and without a backdrop.